When saving a change to the project file fails, the user sees an "IO Error" and the file on disk stays as it was. The change stays in memory, though: the record, its counter and the document all move ahead, and the next successful save quietly writes the change the user was told had failed. Memory and disk disagree until then. A failed write should leave everything exactly as it was, for every kind of change, including key order. The database should also expose why the last change failed, so that callers can tell a write error apart from a stale-counter refusal.

Today the failure test makes the write fail by making the temp directory read-only with chmod. It needs a separate branch for root, which writes through permissions. That branch points the file name under a regular file. After the failure the test checks that the file bytes are unchanged, then it deliberately checks that a later NewRecord writes "f1" out. So keeping the failed change in memory and flushing it with the next save is the current contract. Only NewRecord is tested, and only against the file, never against the in-memory document.

That contract is the problem. The operator is told the write failed, yet the change is still live. Its counter has advanced, so an editor holding the old counter gets a conflict. Any unrelated later save then puts the change on disk without telling anyone. The GUI test that covers a project another program changed now expects the same thing: memory stays what the file held when it was read, so "mine" is gone and "f1" is still there. The rule I want is that a write either lands on disk and in memory, or in neither.

I'll have every mutating path in the database snapshot its state, or work on a copy, and put memory back when the save fails. I won't try to undo each kind of change by hand. For the test I'll drop chmod and use a scoped helper that makes every write fail for whoever runs it, root or not, with a known reason text. That removes the root branch, and the test can check that the message carries that reason rather than a platform-specific "permission denied".

The edge cases are the different kinds of change, so the test runs a table of them. They are a new record, an update with a matching counter, an update without a counter, a delete with the counter, and a record in a collection that doesn't exist yet. The last matters because CollectionByName("Users") creates the collection, and a failed save must not leave an empty "Users" behind. I'll compare the document with JsonEqual and also with dump(), because a rollback that rebuilds objects could reorder keys, and the order should be kept too. After each failure the file bytes must still match what was saved before.

The database also needs to remember why its last change failed. LastError should equal the text of the IO Error message after a write failure. It should be empty when an update is refused only because the counter is stale, since that is no write error. The record frame needs this: it swallows the database's own "IO Error" boxes while it writes and reports the failure once, naming the record, with the database's reason. A frame test about keys the window doesn't show also changes, so it probably needs another look against the new save path.

Finally the test must show that the counter survived. Once writes succeed again, UpdateRecord("f0") with the original counter has to succeed. The file must then hold Name "now" for f0, with no "f1" and no "Users" section, which proves the failed changes were not written along with it. Then an update with the counter one less must be refused and leave LastError empty.